Printing an envelope to the PDF printer does not work well today. No file name is proposed, the last folder used for PDFs is not remembered, and an aborted job can leave a file in a bad state. Envelope printing should follow the printer catalog's PDF handling, the way the zip-count report now does.

PrintEnvelopeOn currently takes a bare QPrinter that is already prepared, builds a PrinterSurface on it and runs RunEnvelopeJob. That bypasses the catalog. The catalog is what now proposes a PDF file in the remembered folder, and its jobSurface hands back a PrinterSurface that reports the completed file so the folder is remembered. I will change the parameter to a PrinterCatalog& and forward-declare the class in the header. The body gets its surface from catalog.jobSurface() and its printer from catalog.printer(). I'll keep the surface in a unique_ptr that lives until the job returns. I don't want the function to build the surface itself, because then the file-written callback would be lost.

The header comment also has to change. The caller no longer prepares the job, because prepareJob is gone. It only confirms the dialog, probably through showPrintDialog with an envelope-specific PDF name. Every caller of PrintEnvelopeOn needs a look so that it passes the catalog. A test should print an envelope to the PDF printer and check two things. A completed job should update the remembered folder. An aborted job should leave the folder setting unchanged.